The stream URL fields in the output settings show the whole address, stream key and credentials included, as their tool tip. The screen may be on air, so that tip should show the address with its secrets cut. The readability test helper must still accept the cut tip.

In englishToolTipFailures, the test helper skips a QLineEdit whose tool tip equals its own trimmed text. That is how it tolerates a URL field echoing its address as a tip. Once the output settings widget sets the tip to secrettext::cutAddress of the trimmed URL, this comparison no longer matches whenever the address holds a key or user information. The tip would then be reported as an untranslated English tool tip.

I don't want to loosen the check by skipping every line edit. Adding each masked address to the allowed list would also be wrong. Instead the helper compares the tip against cutAddress of the field's trimmed text, which is the same rule the widget applies. That keeps the exemption exact. For text that is no address, cutAddress returns it unchanged, so plain fields behave as before. This needs the secrettext header in the helper. A test should fill a stream URL that carries a key and check two things: the tip hides the key, and it raises no readability failure.